The page loads its folder list by trying every slot from 1 up to the stored folder count. A huge or corrupted count in the settings makes it grind through millions of lookups, each of which misses. Opening the page should cost only as much as the folders actually saved. A slot with no saved name should still come out as "Not Found" in its place, and the order should not change. Stores that cannot list their keys must keep working as they do now.

Today, as far as I can tell, the page counts n from 1 to the stored count and reads "FolderName<n>" through ReadSetting each time. Every missing slot falls back to the default, so the work grows with the count, not with what is stored. My fix is a helper, ForEachFolderSlot, that asks Settings().Keys for the page's section under AppName. When that gives nothing, it keeps the old loop over 1..count. When it gives a list, it keeps only keys in the exact spelling the page writes: "FolderName" followed by at most 10 digits with no leading zero. That rules out "FolderName07", an empty suffix and stray characters, and with no leading zero a slot can never be 0. Ten digits still fit in int64, so stoll cannot overflow. Slots above count are dropped. The rest are sorted and visited in order. Since callers probably show skipped slots as "Not Found", the visitor gets a gapBefore flag, set whenever a slot is not the one right after the previous. That includes a first slot other than 1.

Clamping the count was the other option. I reject it because it would throw away a real large count. The callers still need a look so they switch to the helper and turn gapBefore into the placeholder rows. The header needs <functional> for the callback. Tests should cover a huge count with a few keys, gap flags around missing slots, keys above count or with a leading zero being ignored, and the fallback when Keys returns nullopt.